When the test suite runs as root, the fixture drops the launched application to the nobody user. If the build directory sits somewhere that user cannot traverse or execute, the application fails to start and the tests fail for reasons unrelated to the code under test. Tests should run regardless of where the build lives.

Today the fixture always starts the binary at kApp. When geteuid() is 0, it sets user_ to nobody (65534) and walks the temporary world_ directory, probably to hand its entries to that user. The child then drops groups, gid and uid before exec. Only world_ is prepared that way, while kApp points into the build tree. If any ancestor of the build tree is closed to nobody, for example a home directory with mode 700, the exec fails and waitForStarted times out. I could loosen permissions on the build path, but changing modes outside the test's own sandbox is intrusive. So instead I copy the executable into world_, under an "app" subdirectory created with mkpath, and start that copy.

I add a program_ member that defaults to kApp, so the non-root path behaves as before, and use it in the start call. The copy has to happen before the directory walk, so the new file is among the entries that walk collects. QFile::copy should keep the executable bits, but that is worth checking. A failed mkpath or copy should stop the test with ASSERT_TRUE. A root run from a private build directory is what should prove this works.